Refreshing the track list with a real log loaded takes seconds. Each GPS fix is sent to the embedded map page as its own script call. The map should receive each track's drawable points in one go, so that a refresh feels immediate. The existing behaviour must stay: fixes with a zero latitude or longitude are still left off the map, and the statement order clear, per-track line, update, show stays the same.

Today RefreshTracks in CMainDialog builds every map statement inline with QStringLiteral or QString::asprintf. It sends clear(), then addLogPolyLine with the colour bytes for each track, then one pushRawPos('i', lat, lon) per fix. Fixes where latitude or longitude equals 0.0f are skipped. Last come update() and, from other handlers, setBounds and showRawPath. A log with many fixes therefore becomes that many CallPageScript round-trips, and that per-call cost is where the seconds go. The fix is to batch each track into one pushRawPath('i', [lat,lon,lat,lon,...]) statement. The page script probably needs a matching function, and that still needs a look. While I'm at it, I'll move the statement builders into core/MapStatements.h as functions returning std::string, so they can be tested without a widget. CallMap then takes std::string and ignores empty statements. That lets the path builder return empty for a track with no drawable points, instead of sending an empty array.

The GUI test should pin the new shape. The first line is still clear(), then the first track's addLogPolyLine. Then a pushRawPath for track 0 whose array starts with its first fix at %.09lf precision, with a comma count showing five points. The second track's colour line should match MapColorText. Its path should carry four points, because the fix without a position is still dropped. The trailing update() and showRawPath statements stay unchanged.